The window sources are wrapped inconsistently. Some calls break well before the line-length limit. Others, such as the take-over question in OpenAccountWindow::openAccount, run past it. Reformatting any of these files with the project's formatter therefore produces unrelated churn. The code should be wrapped the way the formatter would wrap it, with no change in behaviour, so that later edits show only real changes.

The OpenAccountWindow constructor splits its ChildWindow initialiser after the title argument. It also puts the Label1 placement and its setText call on two lines, even though both fit on one line within the width the other files use, which appears to be about 100 columns. The opposite happens in openAccount. The windows().ask call inside the take-over loop packs the message and title() onto a line that overflows that width. Neither layout is what the formatter produces. The same mismatch shows up in ReminderWindow, TodaysReminderWindow, UpdateWindow, ContentsWindow, AboutWindow, NewAccountWindow and MainWindow, so I am fixing them all together rather than file by file.

I am only moving line breaks. No token, argument or argument order changes. The ChildWindow sizes (6744 by 4536, Frame::FixedTool), the 58-space title prefix and the Cancel/Ok choices stay exactly as they are. The loop's exit logic through declined and AccountLock::takeOver is also untouched. Because nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them byte-identical.